Several C++ test and benchmark sources no longer match the project's automatic formatter. Some lines run past the column limit. Long SQL statement constructors, function signatures, test-case tables and string concatenations are wrapped by hand instead of the way the formatter would wrap them. A trailing comment in one struct also has the wrong spacing. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and any formatting check passes. Behaviour, SQL text and test expectations must not change.

In the benchmark workspace's `fill()`, several `SQLite::Statement` constructors pass long SQL string literals. Each literal is split into adjacent pieces and its continuation is aligned under the opening quote. The `project` statement's second line runs long, and the `output` and `segment` statements use the same aligned layout. The code works. The layout just isn't what the formatter produces, so every run of the formatter would rewrite these lines.

I'll rewrap the `project` statement the way the formatter wants, with the arguments broken onto their own lines. I'll break `output` and `segment` after `db,`. The adjacent literal pieces stay byte-for-byte identical, so the SQL that reaches SQLite doesn't change. That includes the `strftime('%Y-%m-%dT%H:%M:%fZ', 'now', ?)` expression, the `(SELECT id FROM styles ORDER BY name LIMIT 1)` subquery, the quoted `"index"` column and the `'done', 'k.mp4'` defaults. The bind order and the later loop over `types` stay as they are.

I'll take the formatter's output as it comes and not hand-tune it, because a hand-tuned layout would just drift again. The same pass covers the other test files: the shot-command helpers, the migration runner fixture, and the create-project case table, which includes the literal split in the ideographic-space case.

No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a formatter check over these files should report no differences.